When the rules (no repeats or avoid-banned) leave only empty entries that may go into a title, and the recipe has no separator, building a title never ends: it keeps drawing empty entries that add nothing. Such a title should end right away, undrawn, with just the core.

Today `Next` stops a title early only when `noRepeat` is on and every distinct text is in. Otherwise it draws. Without a separator, an empty entry adds no byte, so the length never nears `maxLength` and the loop never ends. This happens when blocked ids leave nothing but empty entries, as in a word list of "core", "", "最佳" where 最佳 is probably kept out as banned. I would rather decide this once in the constructor than detect a lack of progress during the draw loop. When `screens` is set and the separator is '\0', I compute a `grows` flag that is true if any entry not `kBlocked` is non-empty, and `Next` returns false when it is false. With a separator, the joins still lengthen the title, so `grows` keeps its default of true. `AddToTail` should also skip empty pieces, since an empty entry gives no place where a term could begin.

The test should pin this down: with no separator, a recipe whose only admissible extra entry is empty ends each title as just "core", with no draws consumed.